The import and export file dialogs for the site keyword lists show no .txt files. The filter string uses the Windows "description|pattern" form, and Qt reads it as a single pattern that matches nothing. Users cannot pick a file to import, and the save dialog's filter looks broken. The dialogs should list .txt files as expected.

Today kTxtFilter holds "Txt   (*.txt)|*.txt". Both importInto and exportFrom pass it to the prompter's openFileName and saveFileName. Qt's filter syntax takes the patterns inside the parentheses, and the "|" separator is not one it understands. So the text reads as one filter whose pattern probably comes out as "*.txt)|*.txt" or something like it. No file matches that, and the open dialog shows an empty folder. The cause is a Windows-style filter string carried into a Qt dialog. The fix is the plain Qt form, "Txt   (*.txt)", with the pattern inside the parentheses.

I could just edit the constant. Instead I'm replacing it with a static fileFilter() declared in the class header, so a test can read the exact string the dialogs get. The comment beside it says why the "|" form fails, so nobody brings it back. The save dialog still receives "*.txt" as its third argument, unchanged. A test should check that fileFilter() contains "(*.txt)" and no "|". Other dialogs in the project may use the same Windows form and still need a look.